The helper that makes a folder with all its missing ancestors is declared among the shell's own file operations, but other parts of the program now need it too: the cache database's folder, settings folders, and the flush trace program. It should be available as a general storage operation rather than a shell-specific one.

Today the shell-files header declares `make_folder_all` next to the whole-file write modes. It creates a folder and every missing ancestor, flushing each new folder's parent and the parent of the deepest one found in place. It treats an existing folder as fine and an existing file of one of the names as EEXIST, and it follows links. The workspace creation code and others include the shell header only to reach it. Keeping a storage primitive under features/workspace makes storage-level callers, like the cache opener and the strace flush program, depend on a feature header. I'll move the declaration and its doc comment into a storage header (storage/folder_creation.h), move the test with it, and leave a pointer in the shell header's top comment.

Every includer that used it through the shell header needs the new include instead. new_workspace drops the shell include entirely, so I should check that it uses nothing else declared there. The trace program gains a make-folder-all step on a nested path such as settings/a/b. That step should pin down that each new folder is flushed in its parent, and that the folder the deepest existing one sits in is flushed too. The behaviour itself doesn't change, so the moved unit test should keep passing as before.